The AO FIFO primitive's field record is a public member. The supervisor, the tests and the benchmarks all reach into it and write its deployed settings piece by piece. The record of deploy steps names outside functions as writers. The tests even need a helper struct whose plain name matches one of those steps just to get past the check. The FIFO should own its record: settings, regeneration and the DMA channel should reach it only through the FIFO itself, and readers should see what was programmed without touching the record. Behaviour on boards without an output FIFO must stay the same.

Today tTavikAO_FIFOPrimitive reads its settings from a member called fields. The commit validates the channel order against fields.take() and then programs from fields.program(). Arm, start, preload, refill, writeInRun and writeSample all read fields.programmed(). The member is public. The supervisor's applySettings takes fields.deploying() and sets transferMechanism, pulseBeforeWrite, fifoMode, refillChunk, totalSamples and channelCount one at a time, and linkDMA writes dmaChannel the same way. The tests and benchmarks deploy straight into it as well.

That is why the step table in tAOFIFOSteps lists "applySettings" and "linkDMA", names of supervisor functions, as deploy steps. It also explains the test fixture's tPartialDeploy, a struct whose only job is to carry the name applySettings so the check accepts its partial write. The check is only as good as the honesty of those names, and any caller can write the record under any name. The root problem is that the record has no owner.

I plan to make the member _fields and keep it inside the FIFO. Writes move to the FIFO's own steps. The first is a deploySettings on the base class that takes a whole settings value, keeps the regeneration and DMA channel already deployed, and applies the rule for a board with no FIFO itself: fifoMode 2 and refillChunk 1 when _fifoDepth is 0. Then come setRegenerateFromFIFO, which already exists, and a setDMAChannel. The step table then names those three. Readers outside get deploy and programmed on the FIFO rather than the record. I considered keeping the public member and only renaming the supervisor's function. That would still let any caller write the record under any name, so it does not fix the problem.

Inside this file the work is purely the rename. Every read of fields becomes _fields, and the order of take, program and programmed stays as it is. The supervisor's applySettings changes to call setRegenerateFromFIFO and then deploySettings. Because deploySettings keeps the deployed regenerateFromFIFO, the value set first survives. The supervisor no longer computes hasFIFO itself, and it now passes word2 and word9 raw, since the FIFO decides what a board without a FIFO gets. linkDMA calls setDMAChannel. The benchmarks and the test fixture switch to deploy, tPartialDeploy goes away, and the header's usage comment follows. While in the supervisor's write, I also want a single-sample write to return what writeSample actually wrote rather than a fixed 1, so a write outside a commit's run reports nothing written.

The edge case I care most about is the board without an output FIFO. The constructor still deploys mode 2 and a refill chunk of 1 when _fifoDepth is 0, and deploySettings has to hold that line on every later deploy. Otherwise settings that carry the default fifoMode would quietly program a FIFO mode the board cannot run. A second edge case is a deploy that comes after a DMA link: it must not reset dmaChannel to 0. A third is a regeneration refused with -223749, which must leave nothing deployed. I still need to check the other callers of the old public member across the project, since any leftover caller will stop compiling.

For tests, the no-FIFO case should deploy settings with only a channel count and confirm that the commit programs mode 2 and that a refill asks for one sample, with regeneration refused. The bad-channel-order test should read the channel count through programmed() and see 2 after the refused commit. A test should also pin down that a deploy after linkDMA keeps the DMA channel, and that a single-sample write outside a run answers 0.